Scans that write hundreds of thousands of rows into the index, and full reads of large indexes, are slower than they should be. Database-level overhead takes part of that time: per-allocation bookkeeping that nothing uses, and a small default page size on newly created index files. Large scans should write faster and full reads finish sooner, without breaking indexes that already exist.

Today Db::open calls sqlite3_open_v2 with NOMUTEX and default library settings. OpenDB then applies kSettings, the schema and the migrations. SQLite keeps memory statistics by default, and every allocation takes a global mutex for them. We never read those statistics, so a scan writing this many rows pays that cost for nothing. Switching them off through sqlite3_config has to happen before the library initialises. I do it once, from the first Db::open, behind a std::once_flag and call_once, which also covers threads opening connections at the same time. I ignore the return code, because failing to turn off an optimisation is not an error.

Page size works the same way. It only counts while the file is still empty, so I issue the pragma in OpenDB before kSettings and the schema run, since the schema would create the first pages. New indexes get 16 KiB pages; existing files keep their own size and the pragma is silently a no-op for them. A test should check that a freshly created index reports page_size 16384, that an old index still opens and keeps its size, and that opening several databases is harmless.